The hub test AFrameArrivesNoEarlierThanItsEndOfFrame assumes each read returns exactly one frame. A slow reader, such as one under emulation, can wake after several frames have arrived and get more than one back. The test then fails even though no frame arrived early. It should accept batched reads and still check that each frame came no earlier than its own end of frame.

Right now the loop walks frames by index and, for each one, calls ReadRecords(b, 1). It asserts the result has exactly one record, adds that frame's CanFrameBits to the running total, and checks that the time since writing is at least (bits - 4) * 8 microseconds. If the reader is late and one read returns two records, ASSERT_EQ(got.size(), 1u) aborts. Nothing wrong happened in the hub. The test has just tied itself to a pace the host may not keep.

I'll turn it into a loop driven by records received. Each read must return at least one record. For every record in the batch I add that frame's bits, compare its id against frames[i], and then advance i. All records in a batch share one arrival time, which is still a fair lower bound, because every one of them was there by then. I'll guard with ASSERT_LT(i, frames.size()) so a surplus record fails cleanly instead of indexing past the end.